The erase-threshold constants in the renderer sit in the middle of the file, between `Renderer::render` and `Renderer::blankRun`. Anyone tuning them has to find them there. They should sit with the other file-level constants near the top, with their behaviour unchanged.

The file keeps its escape sequences and `kLightGreyOnBlack` together near the top. The three erase thresholds, `kShortestErase`, `kShortestRowEndErase` and `kShortestLeadErase`, are declared further down, just before `Renderer::blankRun`, along with their comment about writing blanks versus erasing them. That works today because they are only used below that point, probably in `blankRun` and the code after it. But any code above them, such as `render`, cannot use them without moving them. It also means tuning the renderer means checking two places. I'll move the block and its comment unchanged to sit after `kLightGreyOnBlack` and before `appendNumber`, keeping the values 7, 5 and 4.

I'll keep them as plain constexpr ints in the same scope. Making them class members or parameters isn't needed for a pure move. It is a move, not a copy, so there are no duplicate definitions. Output should be byte-identical, so existing render tests covering short and long blank runs should pass untouched.